When a volume must be packed whole-or-nothing, the gap-filling pass after restacking keeps running even after some remaining item can no longer fit anywhere. That trial is already lost, so the extra gap-filling work is wasted. In whole-or-nothing mode, gap filling should stop as soon as one remaining item has no free space it could fit into. Other packing modes should keep filling gaps as they do today.

Today fillGaps collects the placed items and computes the free spaces. It then loops while items remain and spaces exist, sorting the spaces and filling them one by one. When the volume filler runs in whole-or-nothing mode, a trial only counts if every item is placed. If some remaining item fits no free space, the loop can only waste time. Free spaces only shrink as items go in, so an item that fits none of them now never will. I'll add a boolean parameter to fillGaps, and fillOriented will pass wholeOrNothing_ to it. At the top of each iteration the loop checks whether some remaining item fits none of the current spaces, and breaks if so. The fit test is the rotation-aware fitsSomehow over a Room. That logic currently lives privately in the layer filler, so I'll move Room and fitsSomehow into a shared header. Room will then be built from width, length and depth instead of from a Region. The layer filler then needs a small roomOf helper. I'm not reusing takesNoneOf: it compares sorted extents only, so it ignores the Never and KeepFlat rotation policies.

Edge cases: with no spaces or no items the loop already exits. With the flag false, behaviour must stay as it is. A test should pin down two things in whole-or-nothing mode. When one item is too large for every gap, filling stops early and that item is left unplaced. When every remaining item fits some gap, the result matches the flag-off result.